The parser's syntax-error text is assembled inline from string literals and std::to_string. This covers the nesting and input-size limits, "unknown parsing error", and the "expected X, Y, or Z" list. The result is that the wording lives scattered in code rather than alongside the project's other messages. The wording should live in the shared message catalogue, with the same rendered output, so it can be reviewed, reused and kept consistent in one place.

Today nesting_message and too_large_message concatenate a literal with std::to_string of kMaxNestingDepth or kMaxInputBytes. expected_message returns a literal when the expected list is empty. Otherwise it builds "expected " followed by rule names, joined with " or " for two entries, or ", " and a final ", or " for longer lists. Other parts of the project are moving to typed util::Message<N> constants rendered by util::format, and the expression builder already pulls its texts from a message header. This file still hard-codes its wording. I'll include the syntax messages header and point each of these at msg:: constants.

For the list I keep the join logic local. A single format with a pre-joined list argument is simpler than trying to encode the separator rules in a template. So I accumulate the rule names into a separate string. The separator chosen by the same n==2 / last-index test is appended with util::format_to, and the whole list is then passed as the one argument of msg::kExpected. The empty case still returns early. The edge cases to test are one, two and three or more expected rules, and the empty case. Rendered text must match what these functions produce now. That also means checking that the catalogue's limit messages still interpolate the numeric constants exactly where the old strings put them. The separator constants are probably meant to be Message<0>, and I still need to confirm that in the header.